The relay runs unattended on broadcast sites, but nothing outside the process can ask it how it is doing. Monitoring systems and operators need a way to query a running copy for its health, meaning units, listeners, emitters and incidents. A `--status` command should report it, with exit codes that scripts can act on.

Today the Program class owns every subsystem: state, frmSetup, frmMain, sound4Link, dataArrival, reception, emission and incidentAlert. Each keeps its own counters and flags, but only the windows display them. I want one new member that only reads those subsystems. It copies them into one snapshot at a time, so an answer never mixes two moments. I declare it after standby, so everything it refers to already exists. It gets a RelaySources holding const references, plus the version and the start time taken from platform.clock. It also gets the trace and a lambda that returns frmMain.NormalCaption, read each time it is called rather than once at startup.

Opening the endpoint is a separate startSupervision step. runProgram calls it after the listeners open and before service.ready(), so a probe never sees a half-built relay. Supervision stays off unless the [Supervision] section of the settings file asks for it. Tests should pin down that supervision stays closed without that section, and that the snapshot is consistent. They should also pin down the --status exit codes: 0 healthy, 1 degraded, 2 when nothing is running or supervision is off. Also, --status must not be combined with --test-mail or --check-config.